The idle reset of the status window keeps its own list of label names and texts, separate from the text-field table the display already uses. The two can drift apart, and a misnamed label is skipped silently. Clearing should reset exactly the fields the display shows.

Today ClearStatus walks kIdleTexts, a second table that pairs eleven label names with their idle texts, and looks each label up with findChild by object name. If a name is wrong or a label is renamed, the lookup fails and that field quietly keeps its old value. Meanwhile kStatusTextFields and m_textFieldForIndex already map frame indices to the labels, and the lamps are cleared through m_lampForIndex in the same way. I'll clear the text fields like the lamps: loop over kStatusTextFields and set each cached label by frame index. The idle text then follows from the frame index, "00.0" for indices 1 and 2 (temperature and humidity) and "0" for the rest, so the name table goes away.

This assumes m_textFieldForIndex holds a label for every frameIndex in kStatusTextFields, and that the eleven labels match. I still need to check both. A test should clear the window after a frame and check that every field reads its idle text.